The cave texture's facet edges come out too bright. The light highlights along cell boundaries overpower the deep and mid tones and make the rock look outlined rather than shaded. The edges should be toned down so the facets read as subtle ridges while the overall look stays the same.

In cave, each pixel's colour starts as a mix of p.deep and p.mid, driven by the facet value, the ramp and the haze noise. That colour is then mixed toward p.light by edge * 0.45. Here edge is 1 minus a smoothstep of d2 - d1 over 0 to 2.2, so it is strongest right on the boundary between cells. At 0.45, nearly half of the light colour gets blended into those boundary pixels, and that is where the harsh outlining comes from.

The narrowest fix is to lower that weight to 0.32. I considered narrowing the smooth range or changing the palette instead, but the first would change the shape of the ridge and the second would affect other textures that probably share p.light. The glint loop stays the same in behaviour; I am only rewrapping its lambda across lines for readability. A test could render cave with a fixed seed and check that a pixel on a cell edge is less light-weighted than before, while pixels away from edges are unchanged.